Pressing Play and the table preview should work from one description of what gets played. Today the preview and the board monitor use one settings type kept in the app layer. Play copies it field by field into a second type and adds the rate slider's value on the way. Two types for the same thing can drift apart. The playback layer should own the single description.

Right now `TablePreviewPlot`, `BoardMonitor` and the benches and tests all use `TablePlaySettings` from app/shared. `TMainForm::PlaySettings()` builds one from `FRows`, the DAC count, the board range, the per-channel ranges and the decimal separator. `PlayButtonClick` then builds a `PlaybackSettings` from it, dereferencing `play.rows` and slipping in `tbHz->value()`. So the rate is the only thing Play knows that the preview does not, and everything else is duplicated. I'll make one `PlaySettings` in output/play_settings.h that carries the sample rate as a double. The comment will say the slider stands at whole hertz. `RunPlayback` takes it directly, and the preview keeps ignoring the rate. Putting the type in output rather than app/shared means playback does not depend on the app layer.

Because the type is now called `PlaySettings`, the form's accessor of the same name would shadow it, so it becomes `CurrentPlaySettings()`. While touching `PlaybackHost`, I'll rename the hooks to say what playback wants rather than which box is ticked: `RepeatWanted`, `StopRepeating`, `ClearCodeListing`, `CodeListingWanted`. Every implementer and caller then has to follow. That includes the forward declaration in the monitor header, `InputOf`, `setTable` and the tests that build a table. `PlaybackSettings` probably goes away, and its other users still need a look. A test should pin down that the settings Play runs with match what the preview is given, including the channel ranges, plus the rate taken from the slider.